The session test that checks replies are released when handed back, and that repeated starts stay cheap, judges that cheapness by the clock. It runs 20,000 starts and expects them to finish in under 20 seconds. A wall-clock bound like that fails without cause on a slow or busy machine or under a sanitizer, and it would still pass a slow leak that fits inside the limit. The test should judge whether late starts cost more than early ones by a measure that does not depend on machine speed.

The test runs 20,000 starts of the fake panel. After each start it asserts that `session.host().held()` is at most 1, then clears `out`. It times the whole loop with `steady_clock` and expects under 20 seconds. The comment says linear search of kept replies once made this take minutes. Twenty seconds is an arbitrary bound. It is loose enough to hide a modest regression and still tight enough to fail under sanitizers. Other tests here are moving off the clock as well: allocation tallies where bytes matter, and a cost ratio where growth matters.

For this test I will compare allocations. I will count the calls, bytes and still-live blocks from an allocation-counting helper, probably the header the devices test uses, taken over a window of 1,000 starts early on and a window of 1,000 starts after 19,000. If the host keeps anything per start, the late window allocates more or leaves live blocks behind. So I require the late calls and bytes to be no more than the early ones, and late live blocks to be zero. The late window cannot be fairly compared if something else grows, so I clear the host's commands at each step, as a run does. That needs `clear_commands()` to exist on the host, which I should check. The loop becomes a lambda over a count, with a running `started` index for messages. Because `ASSERT` inside a lambda only returns from the lambda, the loop stops on `HasFatalFailure()`, and I check `started == 20000` before comparing. The existing `outstanding() == 0` check stays. Zero live blocks over a window is strict, so the measurement has to be taken in a steady state.